Measuring fan angles for the fine-line table is slower than it needs to be. The table often holds runs of repeated lines whose direction is bit-for-bit identical, yet each line's fan angle is measured from scratch. I want repeated lines within a work chunk to reuse the previous line's angle. The results must stay exactly the same as a full measurement.

Right now measureFanAngles_IterateFunc splits the line array into chunks of kFanAngleChunk. It calls Linestra::measureFanAngle on every line from first up to last, so repeated lines pay the full measuring cost each time. buildFineLineTable probably places repeats next to each other, which means the line just before is the natural one to compare with. It would still be worth checking that measureFanAngle depends only on direction, and that sinAngle and cosAngle are the only fields it writes. If it reads anything else, copying would be wrong.

I compare directions by their bit patterns with std::bit_cast to uint32_t, not with float ==. A bit match guarantees the copied sinAngle and cosAngle equal what measureFanAngle would compute. Float == would treat -0 and +0 as the same value and NaN as unequal to itself. The lookback only applies when n > first, because another thread may be writing lines[first - 1] at the same moment. So each chunk's first line is always measured. A test should confirm that a table full of repeated and distinct directions, including ±0, gives identical angles with and without this shortcut, across chunk boundaries.